Today, handling a single frame from a server has no entry point that can be called alone. Whatever a frame needs (the task's instance handles, its server id, the RPC channel, the connection for immediate replies such as Pong and PunchStart2, and the push origin) cannot be handed over as one thing. I want one-frame dispatch to be callable and testable on its own. A bad frame should fail only that frame and should not stop the task.

This header already declares the relayed-packet helpers, such as open_relayed_packet and make_builtin_decoder. It declares nothing for dispatching a whole server frame. In the same step, the per-connection NodeHandles struct is going away, and ServerConnection::make no longer takes it. Each server task will instead hold a ServerTaskContext, with one reference to every instance handle: side, virtual_net, settings, nat, route_state, route_list, cipher, fec and output_subnets. I declare a small FrameContext that bundles a const pointer to that context with server_id, an RpcChannel pointer, a transport::ServerTransport pointer and a PushOrigin. I forward-declare those types here instead of including their headers, which keeps this header light. The pointers are non-owning, so the caller has to keep them alive for the whole co_await.

dispatch_server_frame takes the frame by value and returns awaitable<Result<void>>. Its contract is that errors belong to the frame: the caller logs "Error handling data: {}" and keeps reading. The implementation and the task loop that calls it still need writing. Tests should check three things: a Ping gets a Pong on the transport, a malformed frame returns an error instead of throwing, and a null cipher (no password) is handled.